The goods movement report is slow for short periods: it reads every detail line from the start date onward, even when only a few days are asked for. The jobs-in-and-out and bill reports are getting faster period handling too. This report should run as fast, with unchanged figures.

Today the perKind subquery in openMovement sums per kind and goods straight from tBillDetail where bdate >= ?. It gives qty and amt up to a date, plus later and within movements that skip '仓库调拨' and count only what ReportLines::audited() accepts. The lines are probably indexed by kind and then goods, so the date bound picks out little, and a short period still walks most of the table. The other reports now take their line source from ReportLines::of(from, to), or branch on ReportLines::isShort. I use the same helper rather than writing a join to the heads here, so the short-or-long choice lives in one place. Because the source may be a subquery, I give it the alias l. The unqualified btype, goodscode, bdate, "number" and "money", and the audited() condition, must still resolve against it.

The risk is the later column. It counts lines after filter.to, so the source must not stop at the period's end. I need to check what of() does with to. I also need to check whether of() brings its own placeholders, which would shift the bound-parameter order. A test should compare short and long periods against the old sums, with lines after the end date, unaudited lines and transfers.